Changing the wrap width, or the display size or zoom, rebuilds the scroll's lines while the caret mover may still be catching up after transport stops. A full relayout does the same. Moves queued before the rebuild then apply to a layout that no longer exists, which can put the caret in the wrong place or make it touch lines being torn down. The rebuild should be exclusive, and the caret should end up only at the position restored afterwards.

Today SetWrapWidth and OnDisplaySizeChanged stop transport first. They then record the caret's ordinal, hide the caret, change width or zoom, rebuild the lines and restore the ordinal with SetToOrdinal. RelayoutAll deletes every line and puts the caret back near the document start. Nothing keeps the caret mover out while this happens. Stopping transport does not stop it either, since it can still be working through moves it was given earlier. Those moves refer to lines that are being unseated and deleted, so they can land on the wrong spot or on freed lines.

I'll take a DocumentLockScope at the start of the rebuild in each of the three places. In the resize paths it goes after the transport stop and before the ordinal is read, so the saved ordinal matches the layout the lock protects. Holding it through the transport stop could probably deadlock if the stop waits on something that needs the document. Once the caret is reseated I'll call caret.DropPendingMoves(), so the restored position wins over anything queued. It has to come after SetToOrdinal or NextElement; dropping earlier would let moves queued during the rebuild slip through. SetWrapWidth already returns early when the width is unchanged. OnDisplaySizeChanged also has a return partway through; I still need to check that the lock releases cleanly on that path. A test should queue caret moves, change the wrap width, and check that the caret sits at the saved ordinal with nothing left to replay.